The connection status line is green whenever any receiver serves, or red once a link is lost. It cannot tell a busy port from one whose receiver never answers. A configured port that does not exist is not mentioned anywhere, and the operator cannot see how healthy a working link is. On top of that, votes that arrive in fast bursts, with stray or noise bytes between frames, should still be read correctly. The operator needs to see every configured port and its state at a glance, and no press should be lost or invented.

Today the status line has three looks. It has no style sheet when nothing connects, "color: green;" while a link serves, and "color: red;" after a link is lost. The detection test checks exactly that rule, green if any link exists and empty otherwise. It ignores ports that were held busy or stayed silent, even though the test already computes those as held and silent. So a room with one working receiver and one dead one looks just as healthy as a room where everything works. A port named in the "receiver ports" setting that the system does not have shows up nowhere.

I want the worst finding to decide the colour of the line. Busy is red, no answer is amber, and otherwise the line is green while a link serves. I also want a panel of receiver lines, one per configured port, each with its own colour and text. An absent port gets grey and says "absent (no such port)". I'm using fixed hex values (#c00000, #b36b00, #008000, #707070) instead of named colours so that the panel and the status line share one palette that a test can compare as strings. That means the unplug test's expectations move from red and green to #c00000 and #008000. The status tooltip should list every port too, so a COM7 that is absent can be found from the line itself.

Link health belongs on the port's line and in the tooltip, starting with a count of dropped bytes. Counting is not enough, though. A stray byte is worth a log entry, but a noisy line must not flood the log. The test therefore writes one frame followed by a 0x07 byte. It waits until the tooltip shows "dropped bytes 1", then waits more than a second and expects exactly one "COM1 link:" log line. When the stub disappears, the first panel line must start with "COM1: main receiver (1-400), lost" and turn #c00000, and the status line must turn red as well.

The bigger risk is the byte reader under burst traffic. With writes only 1–3 ms apart, well under the 25 ms gap, the reader probably cannot count on silence to resynchronise, so it has to recover from the bytes themselves. I'll add byte-arrival rows after five clean frames, and each one must store every untouched press with its own handset and value. The rows cover frames with a trailing 0x0D at 10 ms and at 2 ms, a lone 0x07 a millisecond after frames 7 and 14, and 1–4 seeded random bytes before each frame from the sixth on.

The edge cases are where a fix could overcorrect. A byte inserted inside frame 10 should cost that frame only, so its expected list is the full one with the tenth entry removed. Zero bytes, which is how a line break reads, placed just before handset 1's frame could look like a master remote press on handset 0. That phantom command must not appear. But a real master press, chunk(0, 5), right after it must still be kept, so I can't simply drop handset 0 after noise.

The new panel test leaves "receiver ports" set, so it removes the setting at the end, the same way receiverPortsSetting already does. I still need to check that the panel's lines can be reached from the test without opening extra windows.